Several tests in this file prepare the replica server the same way, each with its own lines. They start it, point the scraper's download site at its origin, and then send one or two switch commands such as turning third-party mode on, setting a link lifetime or setting up a page refusal, checking each reply as they go. The same steps are repeated across tests, so they are easy to get subtly wrong and hard to keep consistent. Setting up a replica, with any switches, should be a single checked step in each test, with all tests sharing one way of doing it.

Today each replica-backed test in this file begins with `replica.start()` and `setSiteOrigin(replica.origin())`, each wrapped in QVERIFY. Tests that need particular server behaviour then run `replica.command(...)` and QCOMPARE the reply against "OK " followed by the command. That covers "thirdparty on", "linklife 2", and the "refuse 1" and "refusaltype 8" pair. The shared test header already has a `serveReplica` helper that registers the scraper meta types and does the start and origin steps, but it accepts no switches, so these tests never used it and wrote the steps out by hand.

The helper is going to take an optional QStringList of switches and send each one after the origin is set. If any reply is not "OK " plus the line, it returns false. The default is an empty list, so existing callers keep working. I think this fits better than a second helper just for switches, or a variadic form, because the tests read the same either way and every check stays in one place. One thing gets coarser: a failing switch now fails a single QVERIFY, and the message no longer shows the actual reply the way QCOMPARE does. I accept that for shorter tests. Switches still go out in list order, which matters for the refuse pair because it is sent in the same sequence as before.

Calling the helper also runs `registerScraperTypes()`, which these tests skipped before. Registering meta types more than once should be harmless. To use the helper this file has to include `ScraperProbe.h`, which is probably where it lives, since the other headers it includes look unrelated. The hash parsing in the same batch is moving into PageAnswers as `parsePublishedHashes`, and its tests are updated to match. That change is separate from this file.

As for tests, these test bodies should behave as before. The helper needs its contract pinned down: it returns false when start fails, when the origin cannot be set, or when any switch reply does not match exactly, and it returns true when there are no switches. A quick check would be that a bad switch makes `serveReplica` return false.